The provider's two methods, SetBIOSSetting and SetSystemDefaults, do nothing yet. Every call answers Return = 1 (Not Supported), so clients cannot change a BIOS setting or restore defaults through it. The methods should really run and report a meaningful Return. A call the provider cannot carry out, such as one missing its in-parameters, should still get an answer rather than a failed call.

Today BIOSInterface binds both method names to a single MethodNotSupported handler, which puts Return = kReturnNotSupported (1) and indicates the out-parameters. I want each method to have its own handler. The handler reads the in-parameters and calls into the setting-methods object that shares library_ and ready_ with settings_. A shared runner then always sets Return and calls IndicateOut, whatever the body does. If the body throws, the client gets Return = 2 (Unspecified Error) instead of an error status. That keeps the async call at WBEM_S_NO_ERROR, which the sink's status list expects. Raising the configuration event is wrapped separately, so a failure there leaves Return alone.

An important edge case is a call with a null in-parameter object. Reading Name then throws, so the test in this file must expect Return 2 in place of 1, with the statuses unchanged. I'll add a comment saying why. The password-road test also no longer needs to skip on Not Supported. It should expect Access Denied (6) for a wrong or empty setup password.